Evaluating compiled expressions over value arrays is slower than it needs to be. Every operand push and every repeated pow(x, y) is interpreted separately, even in rate laws like "Vmax * pow(S, n) / (pow(K, n) + pow(S, n))". Array evaluation should be faster. Its results, failures and failure messages must stay identical to the plain run. Meanwhile, the internal classes should move into the Korvel namespace.

Right now the stack machine has one interpreter, run(values, stack), which walks the compiled StackElement program one element at a time. It uses that path whether or not a value array is given. Most evaluations go over value arrays, so that is where the cost is. I plan to keep run() as it is for proxy-based evaluation. Beside it I will add a second, fused program: each FusedElement joins an operand (a value-array index, a second index, or a constant) with the operation that consumes it, and branches carry absolute targets. Repeated powers get computed once. This seems better than rewriting the compiled program in place, because the plain program stays intact for printing and for the proxy path.

The edge cases are where failures and output must match. Each FusedElement keeps a pointer to the first compiled instruction of its group, so failures can report against the original program. A BZ with zero offset must still throw the same text and print the same listing with or without an array. Division by zero, overflow and the zero divisor in "1 / (a - a)" must come out the same too. A test should compare both runs over many expressions and value sets. I will also move the header into namespace Korvel, along with the rest of the library.